Every place that runs the request machinery against a real or scripted transport has to wire it up by hand. That means the benchmark's run_spine, the end-to-end tests and the spine tests. Each one builds the manager, processors, log, definitions, policy, registry, dispatch, context and core. It also registers the response processor, derives channels from the data sources, installs the add-in library and arms the send-out timer. The copies can drift, and it is easy to forget a step. I want a single owner that callers construct from the application, loop and transport, so the harnesses stay short and consistent.

Today run_spine builds the whole chain itself. It makes a ResponseProcessors, a cls_log, a clsXMLHttpManager, Definitions, ErrorPolicy, RequestRegistry, RequestDispatch, a SingleItemContext and a core. After loading the XML it walks definitions.datasources() to build ChannelSpecs for manager_setup. It then adds the dispatch's HttpResponseProcessor under kProcessorName, registers core's methods and installs tarnvale.xla. Finally it sets a 1000 ms timer that calls httpqueue_sendout. Idleness is checked as registry.inflight_count == 0 together with transport.in_flight() == 0. The test fixtures repeat the same sequence nearly line for line, so the engine's assembly is really a contract that lives in several copies.

I'm moving that assembly into an Engine that owns every part and takes only the application, the loop and the transport. Channel setup belongs where definitions get loaded, so I hook it to a loaded callback on Definitions. That way a successful load always configures the manager, whether it came through load_definitions or some other path. The alternative would be to keep calling manager_setup from each caller after load_text, but that keeps the ordering burden on the callers. install_library registers the methods and installs the add-in, then returns the status. start_pass owns the timer, kills any earlier one, and the destructor kills it too. That matters because the engine's timer callback captures this, and the loop may outlive it. The destructor also closes the manager's monitors; whether that belongs there still needs a look against the manager's own teardown. idle() replaces the hand-written predicate.

In run_spine the error path changes a little. A load failure and a library install failure now share one exit, and both print engine.definitions().error(). For an install failure that message is probably empty, but the exit code is still 1, and previously that case exited silently anyway. send_on_completion still goes to the manager, reached through engine.manager(). The order also shifts: the library is now installed before send_on_completion is set rather than after, and the pass timer is now armed before the sheet is created rather than after. The workbook is still created after that, before any formulas are set.

The spine fixture takes references to registry, dispatch, manager and policy out of the engine, so existing assertions keep working. The spine test reads sample/ds.xml into a string because the engine exposes text loading only. Tests should pin down three things. The channels come from the loaded sources, so per-source request limits still hold. Formulas still fill once the pass runs. A stalled answer still times out when settings go through engine.manager(), and settle() returns on idle().